The depository puzzle gives other code no way to ask how far along the path the rear of the moving queue has got. Code outside the puzzle, such as HUD, pacing or fail-state logic, needs that value without reaching into the queue itself. It should be a cheap read-only query. When the queue is empty it should return zero, never fail. While I'm in the file, the places that build Vector3 and Vector2 values should use one consistent style.

The puzzle keeps its moving items in `queue`, and each entry carries a `distance` along the path built in `BuildPath` from `pathPoints` and `segmentLengths`. Nothing public exposes how far the rearmost item has travelled. So anything that wants to react to the queue's progress would have to duplicate knowledge of the queue layout. I'll add a small const member next to `AllPlaced` that returns the distance of `queue.front()`. I'm treating the front as the rear of the procession, which I believe matches how items are pushed and advanced, but I still need to confirm that ordering in `Move` before relying on it. The main edge case is an empty queue, before the first spawn or after everything is consumed. Calling `front()` there is undefined, so the function must check `empty()` and return 0.0f. That zero also reads naturally as "at the path start".

The new member needs a declaration in the class header. Whichever caller wants the value still needs to be wired up separately. Returning a plain float by value keeps it independent of the queue's element type.

Separately, the file mixes brace-initialised `Vector3{...}` with constructor calls like `Vector3 nearPoint(pixel.x, pixel.y, -1.0f)`. I'll use the constructor form for the `pathStartEffect->SetPosition` calls and the `Unproject` arguments. Where the type is already known from `push_back` on `pathPoints` and `segmentNormals`, plain braces are enough. This changes no values.

A test should cover three things. An empty queue gives 0. With items queued, it gives exactly the front item's distance. That value tracks the item as it advances after an update.